The shared test fixtures under jobbase (FreshStateTest, ScriptTest, feed_script_on, capture, temp_path, write_file) sit in a `jobctl` test namespace although they belong to jobbase. That ties them to jobctl and keeps them awkward to reuse from elsewhere. Wanted: the fixtures live under jobbase, and every jobctl test, including this group-line test, still builds and runs as before.

Today the jobbase fixture headers open `qv::jobctl::testing_support`. Because of that, this group-line test can say `testing_support::feed_script_on` and derive GroupLine from `testing_support::FreshStateTest` with no qualification. Once the headers declare `qv::jobbase::testing_support`, those names stop resolving from inside `qv::jobctl`. The summary test hits the same problem with `report::HTMLST`, which it now has to name through jobbase.

I will write `jobbase::testing_support::` in full at each use in this file, and I will also add `using namespace jobbase;` in `qv::jobctl` so that jobbase names the tests touch without qualification keep resolving. Some files still say plain `testing_support::ModelTest` or `JobTest`. Those fixtures probably stay in jobctl's own `testing_support`, and writing out the jobbase prefix everywhere keeps the using-directive from making `testing_support` ambiguous, so I will not lean on the using-directive alone. Every jobctl test that uses the moved helpers needs them named through jobbase, though not every one also gets the using-directive. The check is that they compile and pass as before, with no new tests.